When a fragmented PowerPoint file has a few units of unrelated noise between its pieces, recovery can go wrong. If the embedded thumbnail's rows happen to be flat where the file was cut, the unit right after the cut and a unit further on both look like they continue the picture. The carver can then follow the run that starts inside the noise and produce the wrong document. It should not accept a unit whose own thumbnail bytes look like noise. The presentation should come back exactly at each cut position. The existing case, where the thumbnail is overwritten at the cut, should still write nothing.

Today, when the walk places file unit `i` in window unit `w`, it judges thumbnail continuity only through `SeamOf`. That compares each of the unit's thumbnail bytes with the byte one row above it, but only when that byte lies in a unit already placed before (`u < i`). Rows that fall inside the unit itself are skipped, as the comment says. So when the rows are flat across the cut, the seam cannot tell the true continuation from a candidate further on. The noise units pass the seam just as well, and `FollowRecords`, `TextGoesOn` and `PieceTableGoesOn` do not rule them out either.

The missing signal is inside the unit. Rows from a rendered slide differ little from the row above them. Random or compressed bytes differ by about 85 per byte. I'll turn `SeamOf` into a general `RowPairs` with a `within` flag. When `within` is false it keeps today's rule: the byte above is read from `place_[u]` when `u < i`, and `SeamOf` becomes a thin wrapper so its callers don't change. When `within` is true, only bytes above that fall in unit `i` itself are paired, and they are read from `w`. A new `RowsCanStand(i)` uses this with `place_[i]`, which `Place` has already set to `w` before the fit check, so the unit is judged as placed. It then joins the `fits` conjunction after `PieceTableGoesOn(i)`.

I prefer this to tightening the seam or adding more lookahead. The seam is truly ambiguous when rows are flat, and no threshold on it fixes that. The inner rows, by contrast, are a property of the candidate alone and do not depend on its neighbours. The limit is a mean difference below 64 per byte. That sits between what rendered rows produce and the noise figure near 85. I compare `difference < kNoiseRowDifference * pairs` so no division is needed.

For edge cases, I need a minimum number of pairs, `kMinInnerRowPairs` of 1024. Below it the unit is not judged, so a unit that holds only a sliver of thumbnail, or rows that barely overlap inside it, cannot be rejected on a handful of bytes. The check also passes when there is no summary stream, when the unit holds no summary sectors, or when `Thumbnail()` finds no rows. Documents without a thumbnail then behave as before. The `within` branch only looks at `u == i`, so it never reads another unit's placement.

The test should insert three noise units between two pieces of a thumbnail-bearing presentation at cuts 30, 60 and 90. It should expect exactly one file, byte-equal to the original, and skip when LibreOffice or its thumbnail is missing. The existing test with the thumbnail overwritten at the cut still needs to write nothing. Its comment says both candidates pass the whole check, so I should confirm the new rule doesn't wrongly tip that case toward one run.